Swapping a single cell into a row, as Set Field does or as happens when a group is toggled, repacks the whole row cell by cell instead of going through the cheaper one-cell replacement that setting a cell's text already uses. That single-cell path should be used for swaps too, with results unchanged, including for rows that have no block yet.

Today SetCellText handles a row without a block itself by packing a fresh row, and only then hands off to PackedRow::Replace, which assumes a block exists. SwapCells does neither. It always rebuilds the row with PackedRow::Pack over every cell, even when the swap covers just one column. I want SwapCells to call Replace when width is 1. Replace then has to accept a row whose m_words is null, so I am moving that null check out of SetCellText and into Replace. SetCellText becomes a single call, and both callers share one path. Wider swaps keep Pack, because Replace only changes one column. I also need to update the Replace comment: a row with every cell empty ends up with no block.

The tests should pin down the edge cases of a one-cell swap. One case writes a longer text into the first cell. Another empties the row's last cell while a middle cell is already empty. A third covers the groups column, where some rows have no key. Every case must give the same cells as before.